When a cell on the coding window's data grid is still being edited and a command runs, the command works on what the cell held before the typing. Examples are saving, a menu or toolbar item, switching tabs, or a Ctrl/Alt click on the grid. What the person typed never reaches the data, so it can be saved without the new value or lost. Commands should first take the open edit into its cell, with the same checks Enter applies. A refused text should be reported and stop the command, keeping the editor open. Revert should discard the edit, and the autosave tick should leave it untouched.

Today every handler of the window goes through run, which passes the lambda straight to controller_.handle. Nothing looks at whether the grid has an open cell editor. The only time typed text reaches the model is when the delegate's closeEditor fires, which happens on Enter or focus loss. The command runs before that, so it sees stale data. The closeEditor connection also calls FG1_CellEdited every time the signal fires. A box shown for a refused text takes focus and closes the editor once, and Enter closes it again, so the controller can hear about one edit twice.

I want the decision made in one place rather than in each command. So run gains an OpenEdit argument and forwards it to handle, which defaults to Take and returns whether the handler ran. The view gets endCellEdit, which the controller probably calls before the handler. It looks up the editor at the grid's current index. Under Take it enters the text through the delegate, and on refusal it gives focus back to the editor and returns false. Otherwise, or under Drop, it emits closeEditor with SubmitModelCache or RevertModelCache. Committing through the plain setModelData would not do, because it returns nothing and the caller needs to know about a refusal. That is why the delegate gets a takeEdit that returns the model's verdict. It skips text equal to what the cell already holds, and treats a combo with nothing chosen as accepted. I remove the delegate's event filter from the editor while takeEdit runs. Otherwise the refusal box stealing focus would make the editor commit and close itself, entering the text twice and losing the text the person has to correct.

Not every path should take the edit. The grid key handlers, keepKeyUpMoment, Form_Resize and the autosave tick must leave it open. The keys the editor passes through either belong to it or end it themselves, and a tick or a resize must not interrupt typing. A plain mouse-up on the viewport may be the click that just opened an editor, so only a real gesture takes it. isGridGesture names the left button with Ctrl alone or Alt alone for this. The closeEditor handler itself runs with Leave, since at that point the edit is already ending.

Refusal has visible consequences at the call sites. A checkable action has already toggled its check mark when triggered fires, so if run returns false I set it back to the opposite of the checked value I received. The tab widget has already changed pages, so on refusal I call selectTab(controller_.currentPanel() + 1) to keep the grid and its editor in view. Menu items carry their own openEdit, which lets Revert ask for Drop.

To report each edit's end only once, I mark the editor with a dynamic property, kEndTold, the first time closeEditor reaches the handler. A null editor or an editor already marked is ignored. This also covers the close that endCellEdit emits after a successful take.

A test should drive the real window with real keys and clicks, then read the file back from disk. It should open a study and go to the Data tab, enter a time in row 1, and leave row 2's editor open with a valid time, a time the cell refuses, or a code picked from a list. It should check that a save writes the pending value and that a refused time leaves the file's bytes unchanged with the box shown and the editor still open. It should also check that Revert drops the edit, the autosave tick leaves the editor alone, and a checkable item or tab switch stopped by a refusal is put back.